Memos and settings can end up in a folder that another user owns or that others can write to: the program folder when it is used directly, or a config or data folder left from before. Files there could be placed or swapped by someone else. The program should refuse such a folder at startup and say why.

Today DecideFileLocations uses the program directory whenever it is writable and either not installed or already holding the memo store or settings file. It does not look at who owns that directory or whether group or others may write to it. Otherwise it calls MakeDirectories with 0700 on config/tamsivo and data/tamsivo. That mode only applies to levels it creates, so a directory that already exists passes unchecked.

I will call fileio::CheckOwnDirectory on the program directory before choosing it. For the two XDG directories I will call it only when the directory already exists, tested with access F_OK. A missing directory is created fresh by MakeDirectories, and checking it first would only fail on ENOENT. I put both directories in one loop so the rule is the same for each. The checker reads an own symlink through to its target, and reports a link owned by someone else as itself. It returns false when the owner is another uid, the path is not a directory, or group or others have write permission. Tests should cover a group-writable program directory, an existing settings directory with other-write set, and a fresh setup where both directories are created.